Several content screens build a member's new comment field by field. The hotspot info screen does it in two places with type 2, and the scenic spot/note screen does it once with type 1. Each copy sets the member, text, stars, target, type and the "not audited" flag by hand, so a forgotten field or a wrong type number can slip into one screen only.

The hotspot screen also holds an inline lambda that posts audio download progress to the player bar, and other screens that play audio would have to copy it.

I want both pieces of logic written once and shared, with no change in behaviour.

Right now publishNativeComment and sendComment in WDRHotspotsInfoViewController each default-construct a WDRComment and assign member, content, evaLevel, targetId, commentType = 2 and isAudit = "0". WDRScenicSpotsInfoController::sendComment does the same with commentType = 1 and the note id. The bare 2 and 1 say nothing about hotspot versus note, and the audit string is repeated as a literal each time. I'll add a static WDRComment::written(member, content, stars, targetId, commentType) that fills exactly those six fields. I'll also add named constants kTypeHotspot and kTypeNote for the two types. They need to be defined on WDRComment with the values 2 and 1 so the wire values stay the same. I'm choosing a factory over a constructor because the struct is an aggregate that fromJson also fills, and a constructor would get in the way of that. Call sites keep taking memberId from member before sending, so that part doesn't change.

In showPlayerView, the progress callback captures the screen lifetime's alive flag, the main loop and a weak_ptr to the bar. It posts each fraction to the main loop, and on arrival it drops the update if the flag is gone or false, or if the bar has expired. That logic belongs to AudioPlayerBar. I'll move it into a static AudioPlayerBar::progressFromWorker(bar, lifetime) that returns the same closure. The bar's source then needs platform/Context.h for platform::ctx(). The header presumably needs ScreenLifetime visible, which I still need to check. Keeping the weak_ptr, and not a shared_ptr, still matters so a running download doesn't keep a closed bar alive.

Tests should pin down that written() sets isAudit to "0" and copies each argument, and that the type constants map to 2 and 1. They should also check that a progress update posted after the lifetime flag dies, or after the bar is released, never reaches setDownloadProgress.